A silent install run can crash or misbehave when it fails. The failure verdict object is destroyed before the orchestrator, yet the orchestrator's engine may still be reporting failures to it from worker threads. The verdict must stay alive for as long as the orchestrator does, so the final failure line is reliable.

In RunAttempt, the SilentVerdict is built after the orchestrator and after the early network-refusal return. Its WatchFailureReports wraps watched.download.reportFailure, and that wrapped callback is handed to the orchestrator through SetOptions. Locals are destroyed in reverse order of construction, so verdict dies before orchestrator. The orchestrator's engine calls reportFailure from its workers. A report that lands while the orchestrator is shutting down, or any report made after verdict is gone, would touch a dead object. The fix is to declare verdict before the orchestrator, right after events, so it outlives it. A comment should say why the order matters.

The other route would be to explicitly stop or join the orchestrator's workers before verdict goes away. That is more fragile, because any early return could skip it, and reordering costs nothing. The only side effect is that verdict now exists on the network-refusal path too. That path doesn't use it, and it only reads Settings() values that are already available there, so that is probably harmless. A test should fail a download and tear down while a worker is still reporting, and check there is no use-after-free, ideally under a sanitizer.